The class that reads fields out of received Battle.net and realm messages is still called clsPacketDebuffer. Its methods use the "Debuff" prefix: DebuffPacket, DebuffBYTE, DebuffWORD, DebuffDWORD, DebuffNTString, DebuffRaw. These names are unclear. "Debuff" does not say what a call does, and the "cls" prefix clashes with how the rest of the code is named. Anyone working on the message parsers, or on the test server that parses what the client sends, has to decode the names first. The reader should say plainly that it loads a message and reads fields from it. Behaviour must not change.

Today the chat-message parsers build a reader with a helper, BodyReader. It constructs a clsPacketDebuffer, hands it the message bytes through DebuffPacket, skips HeaderSize bytes, and returns the reader. ReadFriendsList, ReadClanInvitation and ReadRealmLogonReply then pull fields with DebuffBYTE, DebuffDWORD, DebuffNTString and DebuffRaw. They guard DWORD reads with DropIfShort(4). The realm-side ReadCharacterNames and the fake server's OnFrame use the same vocabulary. Nothing is broken. The problem is that the names say "debuff" where the code means "read", and "cls" sits where the rest of the code has plain names.

I will rename without changing semantics. The class becomes MessageReader in packet/MessageReader.h. DebuffPacket becomes Load. The typed getters become ReadBYTE, ReadWORD, ReadDWORD and ReadNTString, which keep the wire-type suffixes so each call still shows how many bytes it consumes. DebuffRaw becomes ReadBytes. I considered a deeper redesign, such as having the reader take a QByteArrayView directly and drop the toByteArray() copy in BodyReader. That is a separate change with its own risks, and mixing it in would make this rename harder to review. Advance, DropIfShort and HasBytes already read clearly, so they keep their names.

The edge cases are the ones the parsers already handle, and they must behave exactly as before. Each entry in ReadFriendsList guards its DWORD with DropIfShort. ReadRealmLogonReply takes the port from the first two bytes of a 4-byte field in network byte order, and only when ReadBytes really returns four bytes, otherwise 0. ReadCharacterNames stops its loop once HasBytes(1) fails. Because only names change, the order of reads and the treatment of a short message stay the same. I still need to check that the renamed methods keep the same return types, for example that ReadBYTE still gives something assignable to the count and status fields.

Other code moves with this. The realm message parser and the fake Battle.net server used by tests include the old header and call the old names, so both switch to the new ones. Every include of packet/clsPacketDebuffer.h has to point at the new header. The build files probably list the old source and header, and need updating too. A project-wide search for "Debuff" and "clsPacketDebuffer" should come back empty before I'm done. The old names should not linger as aliases.

No new behaviour needs testing, but the existing parser tests should pass unchanged. If any are thin, I want them to cover a friends list with more than one entry and a short realm logon reply, whose port must read 0. They should also cover a character list whose declared count is larger than the data present. The fake server exercises the reader on the receive path. So an end-to-end logon test against it, covering 0x3A, 0x53/0x54, account creation and joining a channel, checks that the renamed reader parses client frames as before.